In the settings, switching the app-lock PIN off currently removes it at once. Nobody has to enter the PIN that is stored, so anyone holding the unlocked app can turn the lock off. Removing the PIN should first ask for the current PIN and check it the same way the lock screen does. A wrong PIN or an active lockout should refuse the removal and show the same message the lock screen would show. The dialog also needs to know whether a removal was refused or went through, so it can stay open or close.

Right now `PinSettingHandle::removePin()` only guards against a second call and a missing container, and then calls `runRemove`. That coroutine sets `removing_`, reads the `AppLock`, awaits `removePin()`, invalidates `pinSetProvider` and emits `pinRemoved`. If the store fails, it invalidates the provider and keeps quiet. Nothing checks what the user knows. I want `removePin` to take the entered PIN and check it before any removal. I don't want to write a second comparison in the settings code, because the lock screen also counts wrong attempts and locks out. So I'll call the lock screen's own check, which I expect to find in the `lockui` current-pin helpers. It returns a refusal text, or an empty string when the PIN is accepted. Only on an empty result do I go on to `removePin()` and the invalidation.

The refusal text becomes a `currentErrorText` property, and a `removeRefused` signal lets QML keep the dialog open. I also add `removeEnded`, which fires after every removal that was not refused, a store failure included, so the dialog can close even when `pinRemoved` never comes. If the user is already locked out, the dialog should say so as it opens, so I add `readLockout`. It only fills in the lockout text, and it swallows errors, because the removal asks the lock again anyway. Both coroutines hold a `QPointer` to the handle, because the handle can be destroyed while they wait. Setting the text always goes through one setter that emits only when the value changes. After an accepted removal the refusal is empty, so any old error text is cleared.

The QML caller needs a look. It must now pass the PIN field, show `currentErrorText` and react to the new signals. Tests should cover four cases. A wrong PIN sets the text, emits `removeRefused`, and leaves the PIN stored without `pinRemoved`. A correct PIN clears the text and emits `removeEnded` and then `pinRemoved`. A lockout shows up through `readLockout`. A store failure emits `removeEnded` and not `pinRemoved`.